The "Ansicht" menu of the main window has no way to change the options of the report that is currently shown. A user who wants to adjust, say, the gain/loss report has to go elsewhere and hunt for the right tab. We want a view options command in that menu. It should open the active view's own option page together with the appearance page of its group, write the choices into the document when OK is pressed, and be disabled when there is no document or the active view has no option page.

Right now the view menu holds the view-switching actions (viewActions_), a separator and the saveWindowSize_ action. Nothing ties the active report view to its options. The mapping already exists elsewhere: OptionPageTitlesOfView in shell/report_option_pages.h gives the page titles for a view id. OptionsDialog can probably be built from a document and a list of titles and has an ApplyTo. So I don't need a new dialog. I build OptionsDialog with the document's Doc() and the titles for ActiveView()->State().viewId, run exec(), and call ApplyTo only when it returns Accepted. Cancel then leaves the document alone.

I put the action between two separators, after the view actions and before saveWindowSize_. I give it the object name actionViewOptions so FindAction can reach it. In UpdateCommandStates I enable it only when there is an active view and its page list is not empty. The trigger handler checks the same two things again, returning early on a null view or an empty list, in case the handler runs while the enabled state is out of date. Because the lookup is by view id, the menu follows whatever view is active without keeping its own table.

The test should pin down these things. The action exists with the text "Ansicht&optionen...". It is disabled before any document is open and enabled on the holdings view of a new document. It is disabled on view 5, which has no page, and enabled again on view 21. Triggering it on view 21 shows the tabs "G/V-Auswertung" and "REPORTE >". Checking securityInTexts and pressing OK stores 1 in gainLoss.securityInTexts and marks the document modified. That last point is probably handled by ApplyTo and worth confirming.